The verify test's CAN sender can only put frames on the virtual bus. It never hears what the tool under test sends. So we cannot check that the request for the on-request group is repeated on schedule from the tool's address. The sender should record what others send on the bus, with times, so a test can pin down that timing.

Today CanSender creates a virtualcan device, connects it, and offers only a way to write frames. Anything other participants put on the bus is never read. The verify test wants to assert that the request for PGN 65312 is sent twice from the tool's address, about 0.2 s and 1 s into the run. To check that, the sender has to keep every frame it receives and stamp each one with when it arrived.

I'll hook framesReceived in the constructor, drain readAllFrames, and append each frame as a CanFrame together with its elapsed milliseconds to a public `heard` list. The timestamps come from a QElapsedTimer started just before connectDevice, so times count from when the sender began. A signal-driven list is simpler than having the test poll the device itself. The list stays public, so a test can clear it before its run and filter it afterward by identifier and payload. The test then checks that the gap between the two requests falls within a tolerant window, because the machine running it is shared.